When I type into the filter and press Ctrl+D right away, before the filtered rows have finished arriving, the favorite toggle should land on the row the filter leaves chosen. Pressing Enter already behaves this way. Ctrl+D should match it, so the right row gets marked.

Today AAListWindow::ToggleChosenFavorite returns if FFavorites is null. Otherwise it reads ShownView()->currentIndex().row() and toggles that row. If the filter has just changed and its rows are still on their way, the current index probably hasn't caught up to the row the filter will leave chosen. Ctrl+D then acts on a stale or missing row, or returns early because row is below zero. The Enter path apparently calls SettleChoice first to force the filter's pending choice to be applied. I'll do the same at the top of the toggle, after the FFavorites check, rather than adding a separate wait or retry inside the toggle. Reusing the existing settle step keeps Enter and Ctrl+D consistent.

The test starts with four rows and chooses AA 2. It types "e", which still matches AA 2 ("cc three"), and presses Ctrl+D immediately. It checks that exactly one favorite exists, that its aa is 2, and that ChosenAA is still 2 afterwards.